Today, after the calibration changes, nothing tells the user where the mapped GPX waypoints and track points land relative to the picture. We need to count how many fall inside the picture and how many fall off it, waypoints and line points apart. That way the program can warn when an overlay misses the picture, without having to draw it first.

GpxOverlay can Draw onto a PixelSurface. Draw returns WaypointCounts and can call onFirstUnmappable. PointsToMap says how many points a Draw would map afresh. None of these reports whether a mapped pixel lies within a width × height picture. Asking that through Draw would mean painting onto a surface. Instead I add a const Sight method taking the same MappingSetup, points and lines flag plus the picture size. It returns a small struct counting points inside, waypoints outside and line points outside.

Sight reuses the cached plot_ and linePlot_. It rebuilds them only when none is cached yet or MadeWith says they were made with a different mapping, so a later Draw probably stays cheap. A point counts as inside when 0 ≤ X < width and 0 ≤ Y < height; the exclusive upper bounds matter. Line points are skipped unless lines is set and lines_ has points. Tests should check both edges of each axis and confirm that line points are ignored when lines is false.